Several test files each carry their own copy of the same checks: splitting captured output into lines, and asking without blocking whether a launched child process has ended. These copies differ slightly. They should live once in the shared test helpers so every test answers these questions the same way.

Today the waitid probe with WEXITED | WNOHANG | WNOWAIT is written out by hand in the render-signal, interrupt-cleanup and output-commit tests. Line splitting is repeated as a local linesOf in the command-line test and as an inline istringstream loop in the render-command test. The copies disagree when waitid itself fails. The output-commit copy treats that as "not ended", while the others treat a child that cannot be waited for as ended. I am settling on the second reading and declaring hasEnded(pid_t) in the shared header, which needs sys/types.h for pid_t. The output-commit and interrupt-cleanup call sites then have to be checked against the new meaning.

I am adding linesOf(const std::string&) next to readLines and will rebuild readLines on readText plus linesOf. What readText does with a missing file still needs a look, since the old ifstream loop just returned no lines. Tests should pin down that a running child is not reported as ended, that a reaped or unrelated pid is, and that a final line without a newline is kept.